The library code keeps re-inventing the same small filesystem helpers in one file after another. The atomic writer has its own RAII wrapper that closes a descriptor. Several other files each carry their own private "is this an existing directory" or "does this entry exist" checks built on stat. These copies can drift apart in subtle ways, such as whether links are followed or how close errors are treated. Move this into one shared place the library can rely on. Bring the touched code into the project's usual formatting as part of the same pass.

Right now the atomic writer defines a private FileDescriptor class in its anonymous namespace. It owns an int, forbids copying, and closes in its destructor when the value is non-negative. Its comment says close errors are ignored because the data was already flushed and Linux releases the descriptor anyway. atomic_write uses two of these: one for the temporary file opened with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, and one for the parent directory it opens to flush after the rename. The roots, note_content and note_assets code each keep their own stat-based is_existing_directory or entry_exists.

I want a shared base::FileDescriptor in core/base/files.h, next to helpers like base::is_directory and base::exists. Those helpers take an explicit base::Links::Follow so the link policy can be seen at each call. This file then just includes that header and uses base::FileDescriptor in both places. I am not keeping a local alias or a file-specific variant, because the whole point is one owner with one closing policy. The shared class has to keep the behaviour this code depends on: a valid() check that treats negative values as invalid, get() returning the raw fd, no copying, and close errors ignored. I'll check that the base header does exactly that before switching over. If it behaves differently, the error paths here would change quietly. Those paths call fail_and_remove with errno right after a failed open, and destruction happens when the function returns.

While I'm here I'm moving the reference markers to the type side (const fs::path&) on fail_and_remove and atomic_write, and wrapping the long open line. The header declaration gets the same spacing. None of this changes behaviour. The symlink refusal, the temporary name built from base::new_uuid, and the rename-then-directory-flush order all stay the same.

The other callers move together: the sibling files drop their copies and call base::is_directory or base::exists with Links::Follow. Their existing tests should keep passing unchanged. For atomic_write, the tests should check three things: a successful write leaves the content in place with no stray .twe-write- file; an unopenable temporary (for example, a read-only directory) gives an OS error and leaves nothing behind; and writing through a symlink is still refused. A unit test for base::FileDescriptor should confirm that a negative fd is invalid and that destroying the object closes the descriptor.